When one value on the position page changes, such as a new latitude, the page re-composes the whole canvas even though only a few screen tiles get copied. The aim is for a value change to redraw only the lines whose text changed, so routine updates stay cheap.

Right now Render always calls PaintPositionFields over the whole canvas and adds width × height to tally_.drawnPixels. RepaintChanges then compares pixels in tiles and shows only the tiles that changed. The screen copy is already small, but the composing work is not. I want RepaintChanges to ask for changes only. The existing shown_ state already holds the last texts. When the paint state, layout and fonts still match and the page is not in profile mode, I can find the changed lines, paint clipped to them and count only those rects. Anything else, such as a new canvas, a new mode or a profile, still falls back to a full draw. shown_ must be cleared when the canvas is recreated.

The existing test already checks that few pixels are shown after a new latitude. I am extending it to read Tally().drawnPixels before and after. The drawn amount should be above zero, so something is really painted, and below page / 4, so it is not the whole page.

The map view gets a matching change that composes only the parts asked rather than their bounding box. That part has its own test.